UTF-8 repair and validation are scattered through the library. Each caller reaches for engine_text, which is really a helper for the engine's C strings, or runs its own ad hoc check. Repairing stray bytes in shown text, validating UTF-8 and quoting JSON should each live in one shared place, so that every caller behaves the same way.

In the recognizer, Recognizer::start turns two kinds of text into UTF-8 by wrapping them in engine_text with a string_view: the model path it quotes when the file is a speaker model, and the engine's failure reason. engine_text is the engine binding's entry point for C strings. It is now being reduced to a thin null-check wrapper, and the byte-level repair it holds is moving into a shared text module. Other modules are switching over the same way: the transcript renderer, save_stem, the free-file errors, the ffmpeg listing, and the JSON writer's quoting. So the recognizer should stop relying on engine_text's string_view overload and call text::repaired directly.

The behaviour stays the same. An invalid sequence still becomes U+FFFD, and a valid path or message passes through unchanged. The out-of-memory check still compares the raw reason before any repair. I need to include sorvat_text.h here. A test should pin down that a speaker-model path containing a stray byte yields a replacement character followed by the existing suffix. It should also check that an empty reason still maps to kNoMemoryForRecognizer.